A dropped message on an oMessagestream can leave a pending field width (for example from std::setw) behind, so the next message that is shown may be wrongly padded. Dropped messages should leave no trace at all, formatting state included, because output like the helix dump now relies on setw.

The existing tests already show that oMessagestream drops messages above the verbose level without writing anything to the sink, and that the selection persists until the next call. Stream formatting state is a separate matter. std::setw stays pending until a formatted insertion consumes it and resets the width. If the dropped path makes the sentry fail, or never reaches an insertion that consumes the width, the width probably survives the dropped message. The next shown message, such as a lone "H", would then be left-padded to that width. This matters now because dumpHelices writes std::setw(6) to gOut at level 0. A caller that writes a setw at a level that gets dropped should not disturb later output.

I would rather clear the width when a new message level is selected than ask every caller to reset it. That keeps the rule "dropped leaves nothing" in one place. How the fix fits into the implementation still needs a look. The test should pin the behaviour: with a verbose level of 2, write setw(5) and 12 at level 5, then "H" and endl at level 0. The sink must hold exactly "H\n". The test also needs iomanip included.